The source file that merges plan entries into rows has grown to hold more than merging. Besides the merge rules, it looks up purchase prices through the price-list service, compares entry values for the list's "differing" marks, and builds and undoes the whole merged view along with row places and unsaved-edit marks. Because of this, the core merge code depends on the host's service objects and property strings. I want that file to keep only the entry-merging logic, with pricing and view handling kept apart. The merge, unmerge and pricing behaviour must stay exactly as it is.

Today this file holds the merge rules: adding members, joining lists with MergeList, and the helpers around them. It also holds several functions at a different level. FetchMergedPrices walks the merged rows. Where a row's members all agree on Price, it copies that price. Otherwise it creates a PurchasePlanInfo, reads the props string once per pass, and asks for a price from the supplier, the item and PushQty. If the answer is 0, it falls back to the first nonzero member price. OwnValueFields and DifferingValues provide the per-field comparison the list uses to flag rows whose entries disagree. MergeView and UnMergeView build the merged view from the grid rows and take it apart again. MergeView uses an anonymous AddPlaces helper to stamp each entry with its Row place and Marked flag, and UnMergeView restores both on unmerge.

The need is dependency hygiene rather than a bug. Only FetchMergedPrices needs ProgIds, Props and PurchasePlanInfo. Only UnMergeView needs QSet and std::numeric_limits. Those includes tie the plain merge logic to the host's COM-style service layer and to view state. The same tidying is happening in other places: duplicated prompt, button and libpq connection helpers are being gathered into shared pieces. So I'm taking these functions out of this file and dropping the includes that only they needed. QHash, optional, array and the rest stay, since the remaining code may still use them. I'll confirm that against what's left before trimming any further.

I'll probably give them their own translation unit rather than moving them behind a new interface. They are free functions on RecordListPtr and State(), so moving them unchanged keeps every caller compiling against the same declarations. The alternative would be to keep pricing here but hide the service behind a callback. That changes signatures at every call site for no behavioural gain, and it still leaves the view functions mixed in with the merge code. DifferingValues and OwnValueFields go with FetchMergedPrices because the pricing pass calls DifferingValues directly. They are also a list-display concern more than a merge rule.

What has to follow: the new file must include the headers these functions need (service, progid, props, QSet, limits) and see MergePlanRows, BuildEntryData, EntryOrigin, KeySet and the fld names. AddPlaces stays file-local. The header declarations stay where callers already find them, or move with care so nothing loses a declaration. The build lists need the new source file, or the linker will fail on MergeView, UnMergeView, FetchMergedPrices and DifferingValues.

Edge cases to keep intact: FetchMergedPrices returns early on a null list and skips rows whose IsMerge is not 1. It creates the service lazily, only when some row's members actually differ or the row has no members. A blank supplier or item is passed as 0. DifferingValues clamps limit to at least 1, stops once it has seen more than limit distinct values, returns empty when fewer than two distinct values exist, and compares FinishDate as dates and Memo as exact text. In UnMergeView, entries the merge never saw sort after the known ones through a stable sort. A merged row's own mark counts only for an entry that was marked before the merge or edited since.

Tests should pin these behaviours so the move is provably neutral. A merge followed by an unmerge should return the entries in their original order with their marks. The price of a row whose members agree should come from the members without calling the service. A zero answer from the service should fall back to the first nonzero member price. DifferingValues should respect its limit and date handling, and the merged marks should be reported back through the marked vector.